In run_op2_chunk, the constant-mask dispatch after the early-return branch (the one whose comment says a repeated bool is read at stride 0 like any other row) is probably still instantiated even for kernels and leaf types that the early branch handles. That costs compile time and binary size, and it can break the build for operand types the ConstCursor/LeafCursor specialisations were never meant to support. Those specialisations should only be built for the cases that reach them.

The early branch in run_op2_chunk builds an InnerLoopFlags from constant_mask, inputs_contiguous and output_contiguous and returns run_inner_loop on a plain Op2Cursor. I am assuming its condition is a compile-time if constexpr, which I still need to confirm. If it is, a return inside that branch does not discard the code after it: the switch that follows is instantiated for every A, B and K. That switch handles mask 0 through run_chunk, and masks 1 and default through inner_loop_cursor<true, true> with Op2CursorOf over ConstCursor and LeafCursor, calling a.template get<false>(0) or b.template get<false>(0). For the types the early branch covers, those constant-cursor instantiations are dead at best and may not compile at worst.

The smallest fix is to move the whole switch into an else of that same if, so the compiler drops it when the early branch is taken. I keep each case's behaviour as it is and only re-wrap the long inner_loop_cursor calls to fit the extra indentation. I prefer this to splitting the function or adding SFINAE guards, because it keeps the dispatch in one place. A test should instantiate run_op2_chunk for a type that takes the early branch and check that it compiles and still produces correct results with constant_mask 0, 1 and 2. It should also check that types which reach the switch behave as before.